The parameter panel shows every cloth setting in one long flat list. The ground plane, thickness, the two friction coefficients, self-collision and the ball and box controls all sit in among the sheet's own material and solver settings. It is hard to tell what belongs to the cloth and what belongs to the things it touches. Meshes loaded with --collider do not appear in the panel at all. I want the obstacle and friction settings gathered under their own collapsible heading, with the loaded collider meshes listed there too. Scene files must keep loading exactly as they do now.

Right now the parameter table marks the obstacle block with since(..., sceneDefault). That helper records what an older scene file means when it leaves a parameter out. For the flags the value is 0. For the reals it is the corresponding kDefaults field. The panel walks the whole table in order and calls control on each entry. So ground, thickness, staticFriction, kineticFriction, selfCollision, the ball fields and the box fields show up inline after the cloth's own settings, and only a comment in the table marks where the cloth ends and the obstacles begin. Nothing in ParamInfo tells a consumer that these entries describe something other than the sheet.

The cause is that grouping lives only in table order and in a source comment. To put the obstacles under a separate heading, the panel needs a property it can test. I'm adding a bool collider to ParamInfo that defaults to false, so every existing entry and any future one stays in the main list unless it opts in.

I could keep since() and set the flag some other way, for instance by splitting the table into two arrays. But paramTable(count) hands out a single table, and other code probably depends on that single order for reading and writing scene files. Two arrays would mean touching those readers, which still needs a look. Another option is to hard-code the names or index range in the panel, but that would silently break the next time someone inserts a row. A small helper, meets(p, sceneDefault), does what since does and also sets collider = true. Each row changes only the name of its wrapper. The sceneDefault values stay identical, so scene-file compatibility is unchanged. The comment on meets says why it exists: these parameters came after the first scene files, and the default is what those files mean by leaving one out.

In the panel, the main loop skips entries with collider set, then draws the threads slider as before. After that, a CollapsingHeader named "colliders (xpbd)" runs a second pass over the table for the collider entries. It then lists each mesh from s.meshes up to s.meshCount, showing its file, triangle count and digest. These are files, not settings, so they get a text line rather than a control. If no meshes are loaded, the header simply shows the table settings. The header is collapsed by default in ImGui, so the obstacles are out of sight until someone opens it. That seems right for a crowded panel. The ball's "Shift + drag" hint is out of sight too until someone opens the header.

The tethers and terrain rows keep since(), because they are about the cloth and its setup rather than what it collides with. Terrain is arguably something the cloth meets. But it is described as drape's terrain under the sheet, so I'm leaving it in the main list for now.

A test should check two things. First, every entry built with meets keeps the same sceneDefault it had before, so scene files written without these fields still load to the same values. Second, exactly the obstacle block has collider true and everything else false. Saving and reloading a scene should round-trip unchanged. Any other panel or exporter that iterates the table probably needs a look to decide whether it should honour the new grouping.